The backend's request tests leave several promised behaviours unchecked. They do not assert that every answer, including refusals, carries `X-Content-Type-Options: nosniff`. They do not assert the build page's `Content-Security-Policy` header. They do not try odd build-page queries: padding, injection-like text, encoded or differently cased keys, bare or repeated ids, an unrelated extra parameter. They never show that a database failure gets a 500 with a fixed message and a one-line log entry. They never show that build pages keep loading while shares wait on a locked database. These tests are wanted so these behaviours cannot quietly regress.

Today the version and refusal tests check only the status, the content type and the JSON shape. The build-page test checks the status and `text/html; charset=utf-8` for a handful of queries. The server now sets `X-Content-Type-Options: nosniff` as a default header. Its storage layer now talks to SQLite and PostgreSQL directly and turns a driver failure into a `StorageError`. None of that is pinned by a test.

I add the nosniff assertion to the version test and to the refused-request loop, because those two cover both success and refusal answers. On the build page I assert the exact CSP text `default-src 'none'; style-src 'unsafe-inline'` together with nosniff for every query case, including the 404s.

The query table grows to cover inputs where a loose parser could misbehave:
- a trailing `%20OR%201=1` or `+OR+1=1`, a leading `+`, and a trailing `%00`;
- `%69d` for the key and `ID` in another case, plus a bare `?id` with no value;
- the same id given twice;
- the 19-digit id `1234567890123456789`, which is well formed but never stored.

All of these must answer 404. The case `?id=<id>&utm_source=chat` must still answer 200, so an unrelated parameter does not break a shared link. The share-then-read-the-id steps now appear in two tests, so I move them into a small helper that returns 0 when the share fails. Each test then asserts `ASSERT_GT(shared, 0)`.

For the failure path I need a connection of the test's own to the server's database. It is QPSQL or QSQLITE according to `backend.postgres`, filled from `storageConfig()`. Through it I drop the `builds` table under a running server. Before dropping, I request `/build.html?id=1` and expect 404. That probably makes the server open its connection and schema first, so the drop hits a live setup. The following share must answer 500 with `"the server failed; nothing was stored"`. After stopping the fixture, the log must hold exactly three non-empty lines:
- the second contains ` error: ` and mentions `builds`;
- the third ends with ` POST /api/dbuilds/ 500 ` followed by the body length.

Counting the lines pins the one-line promise behind the new `oneLine` cleanup of driver messages. I expect the first line to be the earlier page request, but I'll confirm against the log format.

The concurrency test holds the table against writers but not readers. On SQLite that is `BEGIN IMMEDIATE`. On PostgreSQL it is `BEGIN` plus `LOCK TABLE builds IN EXCLUSIVE MODE`, which still allows plain selects. I then start 24 share threads, which is probably more than the server keeps connections. After a short sleep, three page reads, each on a client with a 2-second read timeout, must each get 200 while no share has been stored. I then release the lock, with COMMIT on PostgreSQL and ROLLBACK on SQLite, join the threads, and expect all 24 shares stored. This pins that waiting writers neither starve the pool nor block readers. It also pins that they complete once the lock goes.

Cleanup order matters with Qt. The query and the database handle must be released before `removeDatabase`, or Qt warns that the connection is still in use. So the dropping helper scopes its handle in a block, and the concurrency test resets `lock` and `db` explicitly. The test needs `<thread>` and `<atomic>`. The counter is a `std::atomic<int>`, because the share threads increment it concurrently.